The ToastHost tests each repeat the same setup by hand: a root widget sized 1280×764 and shown, a ToastHost on it, and a list that records every message the host emits as shown. The duplication makes the tests longer to read and easy to let drift apart as more toast cases are added. The tests should share one setup while checking exactly the same behaviour as now.

Right now both ToastHost tests, ShowsAMessageForItsTimeThenFades and MessagesGivenTogetherAreShownOneAfterTheOther, build their own QWidget root, resize it to 1280 by 764, create a ToastHost parented to it, show the root, and connect ToastHost::shown to a lambda that appends to a local QStringList. That is six identical lines per test, and I expect more toast cases to follow. I'll move this into a gtest fixture, ToastHostTest, and turn both tests into TEST_F. The root and the list become members, and so does the host, built with a brace initializer from &root. Because members are constructed in declaration order, root has to be declared before host, and it then outlives the host on teardown. SetUp does the resize, show and connect. The lambda now captures this rather than capturing by reference, and it appends to the member list.

One ordering detail changes. Today the host is created before root.show(). In the fixture it is still created first, but as a member, before SetUp runs, and show still happens inside SetUp, so the order holds. I'm leaving the test bodies exactly as they are. They go on calling showToast and checking host.message() and the shown list. The tests should pass unchanged, which confirms the refactor is behaviour-neutral.